The test helpers for the mosquitto broker and for ser2net each repeat the same setup. Each one picks a free port on 127.0.0.1, keeps a folder of its own, runs a child process with a log file and waits until the port takes connections. Each also has its own stop and portText. Only the program's arguments and the log name really differ. I want this shared behaviour written once, so the two servers cannot drift apart and a third local server is cheap to add. What tests see must stay the same: start, stop, restart on the same port, and the port, folder and process members.

Today TestMosquitto and TestSer2net each hold a TestFolder, a uint16_t port set from freeTcpPort() in the constructor, and a TestChildProcess. Their start() calls process.start with arguments and a log path in the folder, then WaitForTcpListener(port). stop() and portText() are written identically in both. I'll add a base class, TestLocalServer, in the shared test helper file. It owns folder, port and process, gets its port from freeTcpPort() in its default constructor, and provides stop() and portText(). A protected startProgram(arguments, logName) joins process.start, using folder.file(logName), with WaitForTcpListener(port). The members stay public because tests probably reach in for port, folder and process.

I keep start() in each subclass instead of using a virtual hook. Each class builds its own argument list, and a plain helper called from start() keeps that clear without a vtable. Member order matters. folder and port are declared before process, and the base is constructed before the subclass body runs. So when TestMosquitto and TestSer2net write their configuration using port and folder, both are already initialised. Restarting at the same port still works, because port is fixed once at construction. I'll also rewrap a couple of long lines here to the narrower width used elsewhere. The existing broker and ser2net tests are the check: start, stop, then start again on the same port must still succeed.